The routine vector has gained shading and depth-tested entries: shaded index-ramp and RGB lines, trapezoids, triangles and quads, a z-buffer maker, and 16-bit, 32-bit and active sets of depth-tested routines. A freshly set-up context does not give these slots a default, so a driver that does not fill them leaves them unset. Every such entry should start as a harmless do-nothing routine. Separately, with the generic renderers, patterned and wide-pen lines (tables 2 to 7) should draw as spans, so that the fill pattern and the pen size apply to them as they do to other shapes.

DRV_setDefaultVectors runs every slot of the vector through `empty`, and emptyTable does the same for each render table. The new members (makeZBuffer, rampLine, rgbLine, rampTrapezoid, rgbTrapezoid, rampTriangle, rgbTriangle, rampQuad, rgbQuad, and the three GdlZSet blocks zActive, z16 and z32) get no default at all. A caller reaching one of them on a context whose driver did not fill it would jump through whatever the vector held. I'll add an emptyZSet helper next to emptyTable that covers all 17 GdlZSet entries, from zClear through zRgbTrapezoid, and loop it over the three sets with a braced list of pointers. That loop needs <initializer_list>, and gdl/shading.h has to be included for DRV_setWideLineSlots. zActive is meant to be a copy of the set matching the z-buffer's depth, so it stays empty until a z-buffer exists. With no z-buffer, depth-tested calls then do nothing, which fits the fillers' rule of drawing nothing without a buffer of their cell size. The packed driver then installs real routines through DRV_setShadingEntries.

For lines, DRV_setGenericRenderers sets the wide ellipse on tables 4 to 7 and the colour-mapped line on table 8, but I can't be sure the line slot of tables 2 to 7 is set here to the span-built line. DRV_setWideLineSlots now covers tables 2 to 7, so I'll call it here rather than set each table by hand. I'll place the call after the ellipse loop and before table 8 is set, so it doesn't touch table 8. The packed driver keeps its own line for tables 0, 1 and 8, and the one-pixel solid line stays the pixel line.

Tests should check three things. On a fresh context, every shading and z slot is callable and draws nothing. With the generic renderers, a patterned line shows the pattern and a wide pen gives a thick line. Lines in tables 0, 1 and 8 stay unchanged.